Some test files trigger compiler warnings about an ambiguous `else` where a GoogleTest expectation sits directly under an unbraced `if`. We want these tests to build cleanly with warnings enabled, and under warnings-as-errors, without changing what any test checks.

In the small-tile case loop of `FourSeatSmallTilesPickTheirSheetCellOrBack`, the check that a non-empty sheet cell shows something is written as `if (c.sheet != 0) EXPECT_NE(...) << ...;` with no braces. GoogleTest's expectation macros probably expand to their own if/else-style construct so that the trailing `<<` message can attach. Behind a bare `if`, that leaves a dangling `else`, which compilers flag as suggesting explicit braces. The code behaves correctly, but the warning is noise and breaks builds that treat warnings as errors.

The simplest fix is to put the `EXPECT_NE` in a braced block. That keeps the condition, the comparison against an all-zero vector of `drawn.size()`, and the message exactly as they are. I prefer braces over rewriting the guard into the assertion because the intent stays easy to read. The four-seat match test has the same pattern, an `if (MatchCount() >= 20)` guarding a loop of `EXPECT_GT` over the dealer seats, and it gets the same bracing. Other tests may still need a look for this pattern. No new test is needed, since test behaviour does not change. The real check is that these files now compile without the dangling-else warning.